Reading a real number that is above the largest finite double, but close enough that it rounds down to it, currently gives a valid value instead of an overflow. For example, "1.7976931348623158e308" and "179769313486231580793728971405301e276" are accepted as the largest double. Any value strictly above the largest double should be reported as an overflow, for either sign, so that entry checks refuse it like "1.8e308". Values at or below the largest double must stay valid, including its exact digits written with trailing zeros, a fraction or an exponent.

Today ReadReal flags overflow only when the converted magnitude is out of range, or in the zero branch when the leading decade is not negative. A decimal that lies just above std::numeric_limits<double>::max() converts to exactly that maximum, so it falls through and is returned as kValid. Round-to-nearest hides the excess. The converted value alone cannot tell "exactly the largest double" apart from "slightly above it".

I leave the common path alone and add a check only when magnitude equals the maximum. In that case the text lies in the same decade as 1e308, so comparing decimal strings settles it. I get the exact digits of the maximum from std::to_chars in fixed format, into a buffer big enough for all of them. From the number text I collect the significant digits without leading zeros. I count how many fall before the point, and subtract one for each zero between the point and the first significant digit. If that count plus the exponent differs from the length of the maximum's digits, the larger count wins. Otherwise I strip trailing zeros from both digit strings and compare them as text. Prefixes of equal-magnitude digit strings order correctly, so "1797...368" followed by "1" counts as above and a trailing ".000" does not. Sign needs no handling here, because magnitude has already dropped it.

The tests should pin the exact digits, with and without the sign, with ".000", and with a "0.00…e311" form, as valid. Several inputs just above the maximum should be overflow, including the 33-digit case an existing test lists as valid, which has to move to the overflow list. The entry check should report kOverflow for 1.7976931348623158e308 and still start for ...157e308.